Several test files each carry their own copy of the fork-and-wait helper that runs code in a child process and reports its exit status. The backup tests also carry their own scan of the mount table for a writable memory-backed folder. The copies have already drifted apart: the drive-type test accepts only tmpfs, and accepts any writable tmpfs mount. Each helper should exist once, in the shared test-support code, so every test behaves the same way.

In this backup test file, RunInChild forks and runs the callable in the child. It exits with 98 if the callable throws, and it maps a signal death to 128 plus the signal number. MemoryMountFolder reads /proc/self/mountinfo and takes the fifth field of tmpfs or ramfs lines. It skips escaped paths, unwritable points and non-directories, and accepts only /dev/shm or paths under /run or /tmp. The same fork helper lives in the data test support and in two app test files. The drive-type test has its own looser mount scan, which considers only tmpfs and keeps the last writable tmpfs mount of any kind, with no check of where it sits.

I'll put MemoryMountFolder, with the stricter rules from this file, into the systest file-system header, and RunInChild into sys/ChildProcess.h. Then I'll delete the local copies and the now-unused sys/wait.h and unistd.h includes. Callers switch to using systest::RunInChild. The drive-type test should call the shared mount function, with a skip message that covers ramfs too. Because the drive-type test now accepts tmpfs mounts only at /dev/shm or under /run or /tmp, it may skip on some machines where it ran before. The tests should still see the same 98/99/128+signal codes.